Extracting an archive whose list names many thousands of members spends too much time checking whether each member's path collides with one already written. Every member pays for several random lookups in a table of a megabyte or more: one for each of its folders and one for its file. Each lookup tends to miss the cache and the TLB after the system calls that write the previous member. Lists mostly name members in order and keep many members in one folder, so most of this work is redundant. Extraction should get faster without changing which paths count as taken.

Right now record_in_the_way copies title_key_ into key_ for each member. It then appends each folder part and calls taken_.take on every folder key, and finally takes the full key. So a member three folders deep probes the hash table four times, even when the previous member sat in the same folder. On top of that, takers_ and names_ are a vector and a string that grow by reallocation. Taker records an offset into names_. TakenPaths also reallocates its entries and key bytes. The per-member hash probe, not building the key, is probably the dominant cost.

I'll split key building out into member_key. It resizes key_ back to a stored title_key_length_, so the archive's key stays in the buffer, and it records in folder_key_ends_ where each folder's key ends. record_in_the_way then compares the folder prefix with folders_taken_, the prefix last taken successfully. If they match, it skips the folder takes, which is valid because the first taker of a key never changes. When a file is in the way of a folder, I clear folders_taken_ so the next member retries. A member directly in the archive's folder has no folder ends, so its prefix is the title key alone. The TakenPaths side takes any key greater than the greatest so far without probing, and places the deferred slots only when a key arrives out of order.

Pointers into kept storage have to stay valid as the store grows. That is why Taker holds a const char* into a KeptTexts and takers_ becomes KeptItems, not a vector that moves. begin_list must now seed key_ and title_key_length_ directly. Tests should check that TakenPaths still agrees with a plain map on paths that are mostly in order, including earlier paths repeated, new keys below the greatest, and folders of the last key.